Today DrawTosses and WalkCoins always draw tosses with this processor's widest kernel. That makes it impossible to time the program as it runs on processors with narrower vectors. A benchmark needs to run the longest run with each kernel and report its time next to the page's reference.

Right now DrawTosses keeps a function-local static pointer to TossKernels().front().draw, which is set on the first call and never changes. WalkCoins probably fixes the widest kernel the same way, and I still need to check that. Because of this, a benchmark can't make the program behave like it would on a processor with narrower vectors. I want a switch that can be changed at runtime. I'll keep a file-local std::atomic pointer to the chosen TossKernel, null by default. KernelInUse returns that kernel, or TossKernels().front() when the pointer is null, and UseKernel stores to it. Relaxed ordering is enough because the contract says the kernel is not swapped while tosses are being drawn. The atomic is there only so that a switch between runs never causes a data race. Rebuilding TossKernels or passing a kernel through every call would spread the change much further than this needs.

DrawTosses then calls KernelInUse().draw on every call, and WalkCoins has to follow the same path. The pointer must point into TossKernels()' static list, and that list lives for the whole program. The benchmark registers one run per kernel, skipping the one with one lane. It checks the count and coin 1's face after the longest run, then restores the front kernel. A test should confirm that KernelInUse defaults to the front kernel and that it follows UseKernel.